Label editing on the paper cannot be undone. When I drag a label, resize it, add labels or delete one, the page changes directly and there is no way back. I want these edits to go through the document so they can be undone and redone. A whole drag of a label, whether it moves or sizes it, should count as a single undo step, not one per mouse movement. After an undo or redo, the paper should redraw the affected labels by itself. That includes removing a label whose creation was undone. Deleting a label should also be one undoable step.

Right now PaperSheet holds a raw document::LabelPage and writes to it directly. labelMove assigns label.left and label.top and then moves the picture. resizeStep calls stepSize on the label's width or height and redraws. deleteLabel removes the picture, calls page_.deleteLabel and emits labelDeleted. addLabels runs print::增加条码 on the page and then calls syncLabels. Because all of this happens in place, nothing records a before and after. That is why undo is impossible, and also why the sheet has to redraw by hand after each edit.

I will switch the sheet to document::Document. Edits will go through editLabel and editPage, which can record steps. The sheet subscribes to the document's change notifications, so redrawing follows whatever changed. For each changed index in labelsChanged, if the label still shows, I ensure it has a picture and place it. If it is gone but still has a picture, I remove the picture, hide the editing marks and emit labelDeleted. This one path covers a direct delete, an undo of a creation and a redo. labelDeleted's meaning widens to "this label left the page", and its comment should say so. The subscription is dropped in a new destructor.

For merging, I give editLabel a shared tag for the whole label drag, covering both move and resize. labelPress and labelRelease call endMerge, so a single press-to-release becomes one step. The bar-origin handle and the typing box elsewhere follow the same tag-plus-endMerge pattern. LabelPicture now takes the document and an index rather than a Label reference. This also removes the old worry about a picture outliving its label, so the comment in removeShown gets simpler. The alternative is to snapshot the page at press time and push it at release. But that would bypass the document's notifications, and undo would still need a redraw path, so I use the notification route.

The simple view is dropped from this sheet: setProfessional, professional_, simpleLabelClicked, and the branch in resizeStep that resized the sheet to label 0. shows() now only accepts indexes from kFirstPageLabel to kLastPageLabel that exist, and syncLabels starts its loop at kFirstPageLabel instead of 0. The hover hint is always the professional one. Whatever drives the simple view or listens to simpleLabelClicked needs a look, since those signals and setters go away. Callers constructing PaperSheet with a page must pass the document instead.

I need to handle a few edge cases. Inside labelMove, an edit notification may reach a subscriber that deletes the label. So after the switch I check doc_.exists(index) before touching shown_.at(index) for the cursor and the marks. labelRelease used to look the label up again after emitting labelRightReleased in case a slot removed it. Now, after the signal, it only clears dragging and ends the merge, so it no longer touches the picture after the signal. In addLabels, the new labels arrive through the notification, so I replace syncLabels with hideEditingMarks and raiseOverlays. syncLabels was what cleared the marks before. resizeStep captures origin by reference inside the edit and only writes back the drag origin when a step actually happened.

Tests should cover several cases. One drag with many moves should undo back to the original place in one step. A resize drag should likewise undo as one step. Two separate drags should give two steps. Deleting a label and then undoing should bring its picture back. Undoing an addLabels should remove the pictures and emit labelDeleted for each label.